The SAC reader and writer report failures through an integer nerr, but those codes only exist as internal C++ constants scattered across several headers, or as bare literals. Code that calls rsac1, rsach and friends, such as the error-to-text helper and the fuzz harness, has to compare nerr against magic numbers like 114, 801, 1317 and -803. Those numbers mean nothing to a reader and break silently if a value ever changes. I want the error numbers published once, in the public sacio header, under readable names that callers can include and match against. The numeric values themselves must stay exactly as they are.

Right now this file pulls kErrNotSac, kErrShortRead and kErrNotEven from internal headers. It uses them in sac_check_header_version, sac_header_read, sac_data_read and rsac1 to set *nerr and to feed setmsg and report_file_error. Sibling files do the same with kErrOpen, kErrNoFile, kErrWrite, kErrNoOverwrite and kErrDistanceMismatch. Outside the library the values get retyped as literals: read_failure switches on 101, 108, 114, 801 and 1317, and the fuzzer accepts 0, -803, 114, 801 and 1317. Any drift between the two copies goes unnoticed, and nothing outside the internals can name the codes.

The fix is to keep one set of names in xcorrnet/sacio.h, which is a C header that callers already reach, and to delete the internal duplicates. In this file that means including the public header and swapping every kErr* use for the matching SACIO_ERR_* name. One option is to keep the k-constants as aliases of the public ones. I'd rather drop them, because two names for one number is exactly the confusion I'm removing. kWarnTruncated still sits in the read header for now. The fuzzer will use SACIO_WARN_TRUNCATED, so I'll need to check whether remaining internal uses should follow.

The important edge case is that the values must not move. SACIO_ERR_NOT_SAC must be 1317, SHORT_READ 114, NOT_EVEN 801, OPEN 101, NO_FILE 108 and WARN_TRUNCATED -803. The message catalog behind setmsg is probably keyed by these numbers, and existing callers may compare raw values. The new header has to be usable from C, so it probably needs plain macros or an enum rather than constexpr. A test should assert each public name equals its old literal and that setmsg still finds the same message text. It should also check that rsac1 on a LEVEN-false file, a negative-NPTS header and a short file returns the named codes.